When a symbol dictionary or text region carries an out-of-band value at a place where the standard expects a plain number, decoding stops. It prints "Unexpected Out-of-Band Value in Symbol Dictionary" (or "… in Text Region") and gives up on the whole segment. Everything already decoded in that dictionary or region is lost over a single odd value. I want such a value to be read as zero, the number both decoders already return for it, and decoding to go on. Real oddities, such as bad sizes or unknown symbol IDs, should still be caught by the checks that follow.

Today `ReadNumber` in the symbol dictionary code returns a bool and hands the number back through an out-parameter. When the caller passes an `oob` pointer, the OOB flag is copied out and the call always succeeds. When the caller passes none, an OOB flag prints an error and makes the call return false. Every caller then turns that false into an abort: of the aggregate symbol, the collective bitmap, the export-flag run loop, or the height-class loop in `DecodeSymbolDictionary`. The text region's own `ReadNumber` follows the same pattern. The cost is that one OOB, in a spot where the standard says none should appear, throws away a segment that would otherwise decode fine.

The values themselves give no reason to fail. As far as I can tell, `DecodeHuff` and `MQDecodeInt` both return 0 alongside the OOB flag, so the number a caller would get is already well defined. I should confirm that on both decoders before the new comment states it. The checks that follow each read are what actually guard against bad data: the height and width range checks, the null result of `GetSymbol`, the bound on run lengths, the available-bytes check for the bitmap size, and the budget. So I'll have `ReadNumber` simply return the value, set `*oob` only when the caller asks, and drop the message.

I could keep the bool and add a "tolerant" flag. But once no caller wants the failure, the bool return and the out-parameter are just noise. Returning `int32_t` lets call sites become single statements, for example `height += ReadNumber(...)` and `const int32_t size = p->bHuff ? ReadNumber(...) : 0`. Budget spending on the arithmetic path stays inside the function, so it is still charged for OOB decisions.

Edge cases need thought, because zero now flows into logic that used to be cut short.
- An OOB for IAAI gives zero aggregate instances, which the aggregate path has to handle without indexing anything.
- An OOB for DH adds nothing to the height, which is harmless.
- An OOB for a run length in the export flags gives a run of zero. The loop then only toggles the flag, but each pass spends budget and checks `Allows`, so a stream of OOBs cannot spin forever.
- An OOB for BMSIZE reads as size 0, which for a collective bitmap probably means the uncompressed branch. That branch already checks the available bytes.
- The DW loop keeps its `oob` pointer, so OOB still ends the height class there. Its `!ok` test only mattered for a failure that could never happen with `oob` given, so it goes.

The text region gets the same treatment at the same time, so the two files stay consistent. Its refined instance reads RDW, RDH, RDX, RDY and RSIZE as plain values. The first DT and the per-strip DT and DFS no longer abort, while the OOB that ends a strip still goes through the `oob` pointer. I also need to search for anything that matched the two removed message strings, such as expected stderr in tests, and update it.

The tests should pin down a few things with a crafted stream carrying an OOB where none is expected, say in DH or an export run length. The dictionary should decode with no "Unexpected Out-of-Band" output. The value should act as zero. A run of such OOBs should end through the budget rather than hang. A matching text region case, with OOB for DT or a refinement delta, should still place its instances.